Stock bills should treat large amounts the way trade bills already do. An amount worked out from quantity and price should be allowed up to the books' full range. Only a figure typed in should stay below 1e12. The bills affected are 其他入库单, 库存盘点单, 商品调价单 and 仓库调拨单.

A second gap: a stock line whose stored amount is not what its quantity and price give should not be written as it stands. The save should refuse it at that line, with "金额与数量、单价不符！", or "调出金额与数量、单价不符！" for a transfer's out side. Nothing should be written.

The test helper lineOf builds a StockBillLine from a spec such as "goods quantity price …", with a different layout for each bill type. Every line it makes therefore carries the amount its figures give. That leaves no way to describe a line whose amount was set some other way, for example by a line written by other means. The save rules I am about to add refuse such a line, so I need to be able to build one. I will let lineOf take an optional last token "=amount". It is taken off the list before the fields are read, and after the type-specific set-up it overrides Unitsum. The token has to be last, and detection is a plain startsWith on '=' against the final word, so no existing spec is affected.

The first set of new rows in stockBillSaves_data pins down the range rule. Two units at 999,999,999,999.99 on a 其他入库单 must save, with the header Totsum at 1999999999999.98. A 库存盘点单 whose stock row is worth 5e12 must save, with Moresum showing 1000000.00 and 5000001000000.00. A 商品调价单 that corrects a 9e12 book value down to 9e6 must save, with NewTotsum reading 9000000.00 twice. Each case has no message and no refused line, and each checks the header as written. In all three the typed figures stay inside the range and only the products exceed 1e12. That is exactly the split I want between a typed figure and a computed one.

The second set pins down the agreement rule. On a 其他入库单 with an ordinary first line, a second line of 5,000,000 at 1,000,000 whose amount is 4,500 must be refused at line 2 with "金额与数量、单价不符！". On a 仓库调拨单, an out amount at half of 10 × 10 must be refused at line 1 with "调出金额与数量、单价不符！". Both must write nothing.

On the trade side, a tolerance-based comparison is being added (TradeLineDisagreement with amountsAgree). It allows slack for the amount decimals, the four-decimal roundings, a per-price term and the double's last places. The stock save probably needs an equivalent, so that 2 × 999,999,999,999.99 is not flagged for rounding noise. Which tolerance the stock rules end up using still needs a look.

rangeBesideFloorWords is also affected. Its stockLine lambda sets one field to a test value on a line built from "GS0001 3 2.5 2.5" and saves a copy as typed. Once the save checks agreement, a quantity changed without the amount following it would be refused as a disagreement instead of meeting the range check the test is about. So for the Quantity field only, I rerun CalcRowAmount on the typed copy, because a typed quantity reaches the save together with the amount it makes. I leave the other fields as they are. It is worth checking whether a price column needs the same treatment once the stock agreement check exists.

Beyond this file, the stock save rules need the agreement check, keyed per bill type. They also need the amount range relaxed for computed values. The window tests carry the cell-level side of this, in computedAmountThenSave.